Three processors, the KRVL pedal, Orbelle and the Orbelle LFO, each keep their own flag for "designed at a usable rate" beside a DeferredWarmUp. Each also repeats the same "design now, then start the warm-up" logic. That copied bookkeeping can drift apart between processors. I want one shared place to decide when a block must design for its rate, with the current behaviour unchanged.

Today each processor clears designedForUsableRate when a prepare comes at an unusable rate, and sets it in designForRate. On each block it checks that flag or deferredWarmUp.isRunningAtAnotherRate, and then designs and calls deferredWarmUp.start. The KRVL pedal does this through its own helper, beginDeferredWarmUp. The guards already differ slightly: KRVL and the LFO require at least one sample, but Orbelle does not. So I will move the flag into DeferredWarmUp. prepared will take the sample rate and return whether designing is possible now. A single query will answer "design now" and begin the warm-up itself.

That removes the flag and its comment from this header, along with beginDeferredWarmUp. I keep a short note that the factor check alone redesigns only the oversampled filters. Tests should cover a prepare at an unusable rate followed by a usable block, and a rate change mid-warm-up that triggers a redesign. An empty block must not trigger a redesign. The cab-sim switch must be captured when the warm-up starts.